In the results of a search over every release, merely selecting a row that belongs to another release opens that release's window straight away. Arrowing down the list with the keyboard therefore throws up a new window for each row passed over. Moving through the results should open nothing. A click, or Return/Enter on the chosen row, should open it in its release's window at the section where it was found.

Today `listSearchResults_SelectionChanged` calls `openInItsRelease` on every selection change. Any row tagged with a `ResultOrigin` whose node resolves then opens in its release's window. A `cellPressed` handler adds a second path: a click on the row already selected opens it again, guarded by `openedBySelection`. That flag is cleared by a zero-delay `QTimer` so that one press does not open the row twice. The root cause is that selection and opening are the same act. Keyboard navigation goes through selection, so it opens windows as it goes. The timer flag is fragile as well.

I'll split the two. Selection only shows rows of this release, via a new `chooseEveryReleaseResult`. `openInItsRelease` becomes the single opener, reached from `cellPressed` on any click and from an event filter on the list that takes Return and Enter. The filter swallows the key only when something was opened, and the flag and timer go away. Pulling out `resultOrigin` and `resultSection` lets both paths share the lookup.

The edge cases stay as they were: a row from a release left out opens nothing, even when clicked, and this window keeps its results. The tests should check that selecting rows leaves `opened` empty, that Return opens Beta, that clicking the left-out row does nothing, and that clicking "Start" opens Gamma. The other test that selected rows expecting a window needs a Return keypress added.